The benchmarks each carry their own copies of the same small timing helpers. These are a per-thread CPU clock, a loop that drains the event loop until nothing is left to do, and a median. The live-conversations bench and the contacts bench hold near-identical versions, and only the comments differ. If one copy is fixed, the other drifts, and the two benchmarks could end up measuring in slightly different ways without anyone noticing. The benches should share one definition of these measurements, so every figure is taken the same way. What each benchmark prints should stay unchanged.

Right now the live-conversations bench defines three helpers in its anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `runUntilIdle` calls `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` until it reports nothing processed, with a cap of 10000 turns. `median` sorts a copy and returns the element at `size()/2`, or 0 for an empty vector. The contacts bench carries the same three functions with the same bodies, apart from slightly different comments. Because they were copied, nothing keeps them in step.

I am moving them into one shared header, `common/BenchClock.h`, under a `bench` namespace. Both benches will then call `bench::threadCpuMs`, `bench::runUntilIdle` and `bench::median`. I could have kept the local copies and only aligned their comments. That does nothing to stop them drifting apart again, and the point is that a figure from one bench can be compared with a figure from the other. A namespace also stops the shared names from clashing with local helpers. The contacts bench keeps its own `ms` and `residentBytes`, and those stay put.

The behaviour has to carry over exactly. That means the same clock, the same 10000-turn cap, the same `AllEvents` flag, and the same upper-middle median for even counts. These benches take 41, 21 and 6 samples, so for the even sample counts the upper-middle choice matters. The empty-vector result of 0 also has to stay, even though no caller here passes an empty vector. `median` takes its argument by value and sorts that copy, so callers' vectors are left untouched, and that must hold. In this file I replace every call site: the settle after the resize, the timed section around `newMessageSubject`, the median of costs, and the two medians in `main`. After that the `QAbstractEventDispatcher` include is no longer needed here and can go. `<algorithm>` and the time headers still have to come from somewhere. The shared header should include what it uses. Any other includes in this file may now only be kept alive by the removed code, and they need a look.

The header location and the build setup need checking too. `common/BenchClock.h` has to be on the include path for both bench targets, which probably means a change to the bench CMake. If the header defines the functions rather than only declaring them, they must be `inline` so that linking two benches never produces duplicate symbols.

The check is that every printed figure is computed the same way as before. A small test of `bench::median` should cover odd, even and empty input, expecting the upper-middle element and 0. Running both benches should give the same output format and comparable numbers, and their existing self-checks should still pass.